The core record-placement logic currently reaches straight into the operating system and Qt: RecordPlace asks stat/access, std::filesystem and QStandardPaths directly, and Module1 reads /proc/self/exe itself. That ties the core to Qt and to one platform, and makes the rule hard to exercise apart from the real machine. The filesystem and data-folder questions (program folder, writable directory, plain file, player data folder) should instead be answered through one replaceable storage facility that each program installs at startup. The rules for where records live must not change.

Right now ChooseRecordPlace calls IsPlainFile, and CurrentRecordPlace calls executableDirectory, IsWritableDirectory and PlayerDataDir. All of these are free functions in the core, backed by stat and access, std::filesystem, /proc/self/exe and QStandardPaths::GenericDataLocation. So the core includes QStandardPaths and unistd. I want the core to depend only on an abstract RecordStorage that it reaches through CurrentRecordStorage(), with a Qt-side implementation, qtrecords::QtRecordStorage, that holds the old behaviour. A template parameter or passing the storage into every call would also work, but AppDir and CurrentRecordPlace already rely on process-wide state (AppDirOverride, a static place), so one installed storage fits best. The header loses the three declarations, and comments that mention PlayerDataDir have to be reworded.

Every executable that touches records now has to install a storage before it uses it: the main program, the record-saver tool, both benchmark mains and probably the test runners. Each creates a QtRecordStorage on the stack and passes it to Module1::UseRecordStorage before anything calls CurrentRecordPlace. That call caches its result in a static, so the order matters. Saver-style tools that set AppDirOverride still need a storage, because AppDir falls back to programDir() when the override is empty. I should still check how CurrentRecordStorage behaves if nothing is installed.

In the RecordPlace test, the direct Module1 calls move to a QtRecordStorage instance. The tests should keep checking the same things. When XDG_DATA_HOME is set, the data folder follows it plus "quorvel", and without it the folder falls back under HOME. The writable check answers for the real user: it is false for a read-only folder, for a plain file and for a missing path. The writableForNobody fork path, which drops to nobody when the test runs as root, should keep using the same check inside the child.